The DJ browser's pattern holder compiles its pattern again on every assignment, and searching through one holder changes the compiled object inside it. So the same pattern is rebuilt over and over, and DJ page parsing cannot safely run on several threads at once. I want each DJ pattern compiled once for the life of the process and shared read-only. I also want a way to get all matches of a pattern on a page without keeping a holder. Pattern syntax, flags and match results must not change.

Today DjRegex keeps a mutable boost::regex, the pattern text and an assigned flag. assign compiles the pattern in Perl syntax, case-insensitive, with "." matching line breaks. findAll is const but works through that mutable regex. Each holder therefore owns a private compiled object that changes as it searches. Every assign pays for a fresh compile, and two threads that search through one holder, or that assign while another searches, touch the same object with nothing guarding it.

My plan is to compile each pattern at most once per process and hand out a shared_ptr to a const CompiledPattern. The holder then only points at one. I could put a mutex around the existing holder, but that would serialize every DJ parse. A per-thread compiled copy would just repeat the compile cost. Reusing CompiledPattern also keeps DJ matching on the same path the scrapers take, and it is the same shared, immutable type the host settings now use for per-site pattern overrides. The process-wide cache has to be guarded, because the first use of a pattern may come from any thread. A pattern that fails to compile yields nothing: assign returns false and leaves the holder empty. The free findAllDjMatches over a raw pattern returns an empty list in that case. With boost/regex.hpp gone from the header, any file that picked it up through this header needs a look.

Tests should check that the same pattern text gives back the same shared object. A bad pattern should make assign return false and empty() return true, and the free search should return nothing for it. Case-insensitivity and "." across line breaks must survive. Matches must come in page order, each search starting where the previous match ended, with a non-participating group holding empty text. Holder and free-function results should be identical. One run should use one pattern from several threads at once.